When saving an image fails, the six save entry points (BMP, JPEG, TIFF, GIF, PCX, PNG) return 0 and give no reason. The caller cannot tell a missing image from a picture too large for the format, a disk that refuses the write, or a libjpeg or libpng error. Each failed save should leave a status the caller can read, with an error kind and a short text naming the format and the cause. Separately, a PCX whose row needs more bytes than the header can record is written anyway and cannot be read back. It should be refused.

Today every saver reports failure with a bare false, and the C entry points reduce that to 0 through `im && Save...(...) ? 1 : 0`. Several causes end up looking the same. A null handle is one. A BMP over 0xFFFFFFFF bytes is another, and so are a GIF or PCX side over 65535, `EGifOpenFileHandle` or `TIFFFdOpen` returning null, and a longjmp out of libjpeg or libpng. The JPEG and PNG error callbacks even throw away the library's message: `OnJpegError` jumps straight out, and `OnPngWriteError` ignores its `png_const_charp` argument.

The load side of the library is getting the same treatment. The PNG and JPEG readers call `Fail(IK_ERR_DATA, ...)` from their error callbacks, and the public header now lists "the status of a call" as part of the common module. So the saver should follow that pattern. Where the cause is known, it calls `Fail(IK_ERR_WRITE, "FORMAT: reason")` and returns its result, the same way the loaders return `Fail(IK_ERR_LIMIT, ...)`. For the library callbacks, I use `format_message` into a `JMSG_LENGTH_MAX` buffer for JPEG, and prefix libpng's own message for PNG. In both cases I record the reason before the longjmp, because nothing runs after it except the cleanup path.

I could make each entry point translate a bool into a code itself. I don't, because only the saver knows why it stopped. Instead, each entry point opens a `Call` at the top, which probably clears or scopes the status. A small `Saved` helper then finishes it. With no image, it reports `IK_ERR_ARGUMENT` "no such image". Otherwise it calls `call.Done(ok, IK_ERR_WRITE, "the file cannot be written")`. I expect `Done` to keep a reason a saver already recorded and use the generic text only when none was set, but I still need to check that in its definition. Paths like `file.Stream()` returning null, or a progress stop, return false without their own message, so they depend on that fallback.

For TIFF, the file should open through the shared `OpenTiff` in file/TiffOpen.h rather than a raw `TIFFFdOpen`. That way the writer probably gets the same libtiff error handling the reader uses, so libtiff's complaints reach the status. I should confirm what its third argument of 0 selects in write mode. If it still returns null, I close the fd as before and report that the file cannot be started.

The PCX change is a real bug, not just a message. `bytesPerLine` is rounded up to even and stored in a 16-bit header field. The existing `w > 65535` check does not cover this: at 8 or 24 bits a row costs one byte per pixel per plane, so a width of 65535 rounds to 65536 and would overflow the field. So the row length gets its own check against 65535, made before anything is opened or written. The 1- and 4-bit cases are well within range, because the pixel count is divided by 8 first.

Tests should cover each of these cases. A save with handle 0 returns 0 with the argument error. A GIF or PCX wider than 65535 fails with the format's message. A PCX 65535 pixels wide at 8 bits is refused, while a 1-bit image of the same width saves. A write into an unwritable directory reports `IK_ERR_WRITE` with some text. A successful save returns 1 and leaves no stale error from an earlier failed call. That last one is what a per-call status has to get right.